When zeroing damage reaches the first bytes of a flat facet's record whose normal is an axis, such as (0, 0, 1), salvage can keep it today only if the file's flat facets reproduce their normals bit for bit. Many exporters write every zero as +0, whatever sign the arithmetic gives, so some of their flat facets never match exactly and the record is dropped, though its zeros were certainly +0 too. Such files should vouch for these records as well, but only when they show no -0 at all and their flat facets carry the axis throughout.

Right now DescribeNormal sets zeroedComputed for a candidate that needs the file's way: some way of computing the normal, or its negation, gives the bytes past the zeroed prefix, and every way that does gives zeros in the prefix too. ZeroedPrefixDoubt marks such an axis facet with kAxisExact, and DroppedDoubts spares a kZeroedPrefix doubt carrying kAxisExact only when axisFile holds, meaning the firm axis facets are at least kAxisFacetsShown and all but a rare few of them are exact. Exactness compares bytes, so the sign of every zero counts.

That is where a file that writes all zeros as +0 fails. Depending on vertex order, a flat facet's cross product can give -0 in a component; the file writes +0, no way matches bit for bit, axisExact falls well short of axisFacets, and axisFile is false. The zeroed record is then dropped even though its zeros, in such a file, could only have been +0. Loosening axisFile itself would be wrong, because in a file that does keep -0 the zeroed prefix could have held either sign. So I need a separate, narrower showing: the file writes every zero as +0, and its flat facets carry the axis apart from zero signs.

I'll let ZeroedBytesComputed take an optional flag that turns each way's zero components into +0 before comparing, and give DescribeNormal a second result, zeroedComputedButSigns, which is true when zeroedComputed is, or when the flagged comparison succeeds. In Learn I tally, for firm axis facets, axisSignless from the existing exactButZeroSigns, and for every firm record count its zero components and how many are exactly 0x80000000; AddTally has to sum all three fields. A new doubt bit, kAxisSignless, goes on a zeroed-prefix axis candidate whose zeroedComputedButSigns holds and whose own three components are none of them -0. DroppedDoubts then spares that doubt under axisFileZerosPlus: enough axis facets, all but a rare few of them signless-exact, at least CFileProfile::kZerosShown zero components, and not a single -0.

The edge cases matter. A lone -0 anywhere among the firm records shows the file does not normalize zeros, so the prefix could have been -0 and the record must still go; that is why minusZeros has to be exactly zero, not merely rare. A record carrying a -0 of its own cannot take kAxisSignless. And the rare allowance for misses must not stretch to a file where some flat facets carry a tiny nonzero component. The zeroComponents floor keeps a file with hardly any zeros from vouching by accident.

The test should mix an imprecise torus with a plate in which every fourth facet is reordered so its vertices compute a -0 in x, then force every zero to +0 and zero the start of a (0, 0, 1) plate record. It should be kept. With one facet left holding its -0, or with one plate facet in 64 given a tiny x, the record should be dropped, and every other record the zeroing left intact should salvage unchanged in all three cases.